When a sheet's typed text is very long (a sheet file's line may hold up to 32,767 characters), printing it sends the whole string to the printer or PDF, even though almost all of it lies far beyond the paper's right edge and can never be seen. The text is still shaped and embedded. That makes the output file needlessly large, and probably slow to produce. Printing should only carry as much of each text as can actually show on the paper. What does show must stay in exactly the same place and look exactly as it does today.

Today drawPage takes each PageItem, sets its print font, and works out the baseline from the font's ascent on the painter's device. It then hands item.text to drawText whole. Nothing limits the string to the paper. A text tens of thousands of characters long is shaped in full and written into the output, with every glyph. The painter clips what falls off the page, but clipping happens after shaping and does not keep the glyphs out of a PDF. The cost is paid for text nobody can see.

The fix is to cut each text before drawing. I need two things for that: the room left between the item's x and the paper's right edge, and the prefix of the text that fills that room. For the room, the painter's origin on a printer is the printable area's left edge, not the paper's. So for a QPagedPaintDevice I take the page layout's full rect right minus the paint rect left, both in pixels at the device's logical DPI. On any other device I take its width. I also add one line height of slack, so an italic glyph's overhang past the edge is never lost.

For the prefix, I could measure character by character, but that is quadratic or at least slow on long strings. Instead I guess a length from an average width, measure that prefix with horizontalAdvance, which includes kerning, and stop once it passes the room. If it falls short, I re-estimate the per-character width from what I just measured and guess again, with some overshoot. The length must always grow, so the loop ends. Texts shorter than the room divided by averageCharWidth return untouched without any measuring, and that covers nearly every item. The first estimate comes from the width of a small sample at the start of the text. It has a floor, so narrow or zero-width glyphs cannot make the guess explode.

A few edge cases need care. A cut must never split a surrogate pair, and it must never separate a base character from its combining marks. So I extend the length past low surrogates and marks, and return the whole text if that reaches the end. Because the kept prefix is always measured wider than the room, whatever would show on paper is still drawn. Since drawText shapes the prefix the same way it shapes the start of the whole string, positions should not move. The header include changes from QPaintDevice to QPagedPaintDevice, and I need algorithm for std::max.

The test should render a sheet whose every typed field is 32,767 characters, once through drawPage and once drawn plainly, both to PDF. It then reads the words back with pdftotext. The word count, the words themselves and their positions must match to within 0.01 mm, and the cut PDF must be smaller than the whole one. The sheet fixtures need an overlong sheet builder for this.